The button's private class still names its face state and layout fields in PascalCase: Look, WorkRect, GlyphRect, PressOffset, DrawnStrip and the rest. The TRect struct also uses Left/Top/Right/Bottom. Every other member of the class follows the m_camelCase convention, such as m_style, m_glyph and m_caption. Mixing the two styles makes the drawing code hard to read and easy to confuse with properties or types. I want these fields and the rectangle members renamed to the project's usual style. Behaviour and rendering must stay exactly the same, and the tests must keep compiling.

The private class keeps two groups of state in PascalCase. The first is written by the handlers: NormalFrameWidth, HotFrameWidth, FrameLeftTop, FrameRightBottom, PressOffset, CaptionPlain, PointerOut, ActiveDefault, FocusShown, DottedFramePen, RepeatTimer, StartTimer and Look. The second is computed by relayout(): WorkRect, GlyphRect, CaptionRect, MarkRect, FaceFrameWidth, FaceTop, FaceBottom, FaceRect, DrawnStrip, DrawnCells, DrawnSecondCell, DrawnTransparent and MarkShown. The property values right beside them already use m_ (m_style, m_glyph, m_numGlyphs, m_popupMenuMarkGap). In relayout(), placeGlyph() and placeCaption() the two styles sit on the same lines. A reader has to work out which names are members and which are locals or types. TRect's Left/Top/Right/Bottom also look like accessors rather than plain fields.

My plan is a pure rename. The handler and layout fields get the m_ prefix with a lower first letter. TRect's members become left, top, right and bottom. Renaming TRect's members, rather than adding accessor functions, fits how the struct is used. It is an aggregate that is brace-initialised everywhere, and it has a defaulted operator==, so plain lower-case fields keep that working. Local constants like L, T, W, H, S, f, p, cw and the gl/gt/gr/gb set stay as they are. They are short-lived arithmetic names, and renaming them would only add noise.

No logic may move. showLook() still sets the look, relays out, repaints if visible and updates are enabled, then goes back to lkNormal. relayout() keeps its frame-width choice: flat styles use 0, or 1 in the designer. lkHot and lkPressed take the hot width, and lkPressed swaps top and bottom colours. lkAfterPopup keeps its 0/2/1 rule. The hot-strip selection and the mark placement condition stay the same. drawFrame3D still shrinks right and bottom by one before drawing the rings. One long line in drawFocusMark grows past the line limit after the rename, so I wrap it. That is formatting only.

Other code must follow. The header declares these fields and the comment "layout of the face in Look", which should say m_look. The event handlers in the button's main source touch m_startTimer, m_repeatTimer, m_pressOffset, m_captionPlain, m_pointerOut and the frame fields in pointerEnter. The test helper exposes references such as CaptionRect and PressOffset, sets d()->Look in face(), and reads it in paintEvent. I rename those references to match, so tests read the same names as the class. ActiveDefault and the remaining handler code, such as startTick, also need a check, along with anything else that reaches into TRect fields. The compiler will flag every one I miss, since the old names stop existing.

There are two edge cases to keep in mind. One is a local variable that would shadow a new m_ name. The prefix makes that unlikely. The other is any spot that uses the old TRect names through designated initialisers; those must be renamed too or they will fail to compile. Nothing here is serialised or exposed as a Qt property by name, as far as I can tell, but that is worth a quick grep before I call it done.

For tests, no new behaviour needs pinning. The existing face-rendering tests compare the image from face(look) and the stored glyph, caption and mark rectangles. They should pass unchanged once the helper references are renamed. Passing them confirms that the layout maths and the hot/pressed/after-popup frames came through the rename untouched.